The register-machine test helpers load exactly one input: one register, read from address 0. So an operator whose operands are two variables, such as x + y or x - y, cannot be run end to end and checked against its values modulo 2^32. Only single-variable forms can.

I want the helpers to accept any number of input registers and values, so that multi-operand arithmetic can be verified by running it. The existing single-input tests, such as the increment and decrement ones, should keep checking the same values. The test sources touched along the way should be brought back in line with the formatter.

Today `machineProgram` takes one `int32_t inputRegister`. It emits `ld R<reg>, 0`, then the compiled code (with SSL rewritten as ADDR), then a `st` of each register in `stored` to addresses 1, 2, and so on. `runOn` mirrors it: it takes a single `uint32_t input`, places it at address 0 in the machine's memory, runs the program, and reads the stores back. That is enough for `CompilerIncrement` and its lone var in R5. It is not enough for a sum of two vars, where both R5 and R6 need values before the code runs.

The direct fix is to make both helpers take vectors: `machineProgram` gets a list of input registers and emits one load per entry, and `runOn` gets a list of values and fills memory for each. The catch is where those values live. The stores already write to addresses 1 upward. If I simply extended the inputs to 0, 1, 2…, a second input would sit at address 1, exactly where the first stored result lands. Reading back would then be ambiguous, though every load runs before any store, so no store could clobber an input before it is loaded. So the inputs get their own base address well away from the store slots, a named constant, with input k at that base plus k. Both helpers use the same constant, so they cannot disagree. The only limit is that the store count has to stay below the gap. For the handful of stores these tests use, that is comfortable.

I considered keeping the old single-register overloads beside the new ones so existing callers needn't change. I'd rather not carry two shapes of the same helper. The callers are few, and a braced `{5}` or `{x}` reads just as clearly. In this file that means the increment test's `machineProgram(5, …)` becomes `machineProgram({5}, …)` and `runOn(program, x, 2)` becomes `runOn(program, {x}, 2)`. Nothing else there depends on the input address. The program only loads R5, steps it, and stores the result register and R5. So the expected pairs (the value before or after the step, then the stepped value) stay as they are. Any other caller of these helpers needs the same treatment, and I should check the project for them.

While I'm in these test files I'll run the formatter over them. Several spots have drifted. The `Case` initialisers in `OtherOperandsAreRefusedByTypeAndName` and `ElementWriteStopsAtTheLastSample` are packed several to a line. The continuation indentation on the expected-message vectors is off by one column. Some long calls to `step` and `evalAssign` are broken in odd places. Those edits are whitespace only and change no behaviour. I'll also tidy the `runOn` comment to say plainly that a faulting run fails the test.

The point of all this is a new arithmetic test that runs x + c, c + x, x - c and c - x across constants at the immediate field's edges, plus x + y, x - y, x + x and x - x with two inputs. That test lives elsewhere, but it sets the requirement. Loads must go to distinct registers from distinct addresses, and results must come back in store order.

The increment test should keep pinning what it does now. Across 0, 1, 0x7fffffff, 0xffffffff and a random value, the stored pair is the value before or after the step followed by the stepped value, with no messages. Passing with the new calling convention is the check that the single-input path through the helpers is unchanged.